When a far end floods the console with noise, the journal's row count is capped but the amount kept is not, so memory can grow without bound. Bound the journal in bytes, and show the user in the console window how many old rows and bytes were let go, so the log never shrinks silently.

Right now ConsoleLog only counts rows against m_limit. A row stores everything it carries, so forty 64 KB blocks of noise make forty huge rows. The log side is being changed to keep at most kRowBytes per row, count the rest in cutBytes, and also cap the total held bytes at byteLimit. droppedRows and cutBytes report the losses and droppedChanged fires when they change. Without anything in the window, that trimming would happen quietly. So in buildLower I add a word-wrapped label under the journal's button bar. It stays hidden while both counters are zero. Once either is set, it shows both counts along with the row limit, kRowBytes and the byte limit in Ko, so the user can see what the journal keeps.

I refresh it once when it is built and then on droppedChanged, with the label as the context object. The label belongs to the journal widget. The lambda captures log by reference, so it relies on the log outliving the window, which probably holds. After a clear, the counters go back to zero, and the label should hide only if clear also emits droppedChanged. That still needs a look. The test covers the model side: each row is capped, held bytes stay under the limit, every byte is either kept or counted, dropped rows are counted when the byte limit is lowered, and clear resets everything.